When a DXT1 texture is loaded and flipped, we decide whether it has 1-bit transparency by looking for a 3-colour block that uses the transparent index. Today every pixel of every block counts, including the padding pixels past the right or bottom edge of textures and mip levels whose size is not a multiple of four. Encoders may put any index on those padding pixels, so an opaque texture can be wrongly reported as transparent. Only pixels that lie inside the image should count, so opaque odd-sized textures are treated as opaque.

`dxt1_uses_transparent` returns false for 4-colour blocks, where the first endpoint is greater than the second. For 3-colour blocks it scans all 16 two-bit indices and returns true on the first index 3. `flip_block_row` calls it on each block of a row, after `flip_colour_rows(b, n)`, and only while `found` is still zero. `flip_s3tc_level` runs this over every block row of a level, and the result probably decides whether the caller treats the texture as having alpha.

The trouble is the fixed 4×4 scan. A level of width 6 has two blocks across, and the second holds only two image columns. The other two columns are padding, and an encoder is free to put index 3 there. The same goes for rows when a level is shorter than a block, which `flip_s3tc_level` already handles by flipping only `n` rows. So an opaque texture can be flagged transparent just because of what the encoder wrote into pixels nobody will see.

I plan to give `dxt1_uses_transparent` the number of rows and columns that belong to the image and scan only those. The block data is already flipped by the time it is checked, so the valid rows are the first `n`, and `n` can be passed straight through as the row count. Columns depend on where the block sits. Only the last block of a row can be partial, so `flip_block_row` needs one more piece of information, the column count of its last block. It passes that for `i == count - 1` and 4 for every other block. `flip_s3tc_level` works this out once per level as `w - 4 * (across - 1)`. If `across` is the rounded-up block count, as I expect, that gives a value from 1 to 4, and a width that is a multiple of four gives 4, which keeps today's behaviour. I still need to confirm how `across` is computed, and what happens for a zero width, if that can reach this code.

The other way to do it would be to mask the padding indices out of the block before scanning. That would change block data the caller keeps, which we must not do. A third option is to leave `dxt1_uses_transparent` scanning everything and filter at the call site, but a full scan cannot tell which columns are outside the image, so the bounds have to go into the scan itself. The row index `r` still picks the byte `block[4 + r]`, and column `k` still picks bits `2k` and `2k+1`, so limiting the loop bounds is enough.

The public wrappers `nv_flip_blocks_dxtc1`, `nv_flip_blocks_dxtc3` and `nv_flip_blocks_dxtc5` have no level size to work from, so they pass full blocks, 4 rows and 4 last columns, and keep their current results. For DXT3 and DXT5 the new argument is ignored, because the transparency check only runs for `k_dxt1`. Any other callers of `flip_block_row` or `dxt1_uses_transparent` need a look to update their argument lists.

A test should build a DXT1 level whose width is not a multiple of four, with a 3-colour last block that puts index 3 only in columns past the image. That level must not be reported as transparent. The same level with index 3 in an image column must be reported. A level shorter than four rows, with index 3 only in the padding rows, should also come out opaque. A width that is a multiple of four should give the same result as before.